Several pairing components each carry their own copy of an open-addressing hash table with linear probing: the tolerant-partner grid, the face table, the position tables and the colour counts. Each has its own capacity loop, its own mask handling and its own probe loop, written slightly differently each time. That makes the probing rules hard to audit and easy to get subtly wrong in one place. The grid of cells should use one shared table implementation like the others. Its behaviour, its size limits and the partners it finds should stay exactly as they are.

Today the grid holds a raw `Slot* slots` and a `uint32_t mask`. `Grid::Find` starts at `uint32_t(hash) & mask` and steps forward while the slot is occupied (`end != begin`) and its hash differs. It returns the index of either the matching bucket or the free slot where that bucket would go. `Build` sizes the table by doubling from 16 until it reaches at least twice `count`, and it fails above 2^31. The prefetch in `FindTolerantPartners` computes the home slot by hand as `slots[hash & mask]`. The other components repeat the same pattern with their own loops. I want all of them on the shared `HashTable` with per-slot traits and the shared `HashCapacity` helper.

For this grid the traits are simple. A slot is empty when `end == begin`, and it matches when its stored hash equals the key, so the key is the hash itself. The emptiness test has to hold in both phases of `Fill`. While counting, `begin` is 0 and `end` counts members, so a used slot has `end > 0` and stays non-empty. After the prefix pass, every bucket has `begin == end` again until members are placed, but the counting pass no longer probes by then, so that phase is harmless. `Find` becomes `Place(hash, hash)` converted back to an index. `Fill` still needs indices because it keeps `slot_of` as `uint32_t`.

I use `Place` rather than a lookup that returns null on a miss, both in `Find` and in `ForEachTouchedBucket`. The visitor expects a slot every time, and an absent cell naturally gives a free slot with an empty member range. Keeping that avoids a null branch inside the triple loop. `ForEachTouchedBucket` takes a `const Grid&`, so `Place` has to be callable on a const table and still hand back a pointer. That probably works because the table holds only a pointer and mask, but I need to check the header. The prefetch switches to `Home(hash)`, which must give the same slot as the first probe, or the prefetch aims at the wrong line.

For sizing, I replace the hand loop with `HashCapacity(count, 2)` and keep the 2^31 ceiling, since `slot_of` and the loop counters are `uint32_t`. I also reject a capacity of 0. I expect `HashCapacity` to use that value to signal overflow, but its contract still needs a look. The scan loops compare a `uint32_t s` against `buckets.mask`. Under the 2^31 bound the mask is at most 2^31 − 1, so `s <= mask` ends before `s` could wrap, even if the mask is wider now.

Ownership stays with the grid. The destructor releases `buckets.slots` together with `members`, and `Build` allocates through `AllocateTable` exactly as before, so the slots still start zeroed and therefore empty. The comment on the table should say that the order of its slots is the order of the buckets in `members`. `Fill` relies on that when it lays out the prefix sums by slot index.

Tests should check that the partner results are identical before and after on varied inputs. The inputs should include NaN positions, duplicate positions, buckets dense enough to trigger the tree, zero and tiny tolerances, and an empty table. Sizing is worth pinning: the capacity should come out the same as the old doubling gave, and a count that would need more than 2^31 slots should still make `Build` fail. A query cell absent from the grid should visit one empty bucket and find nothing.